Image and show loading opens whatever path it is given. A FIFO with an image extension blocks the program on open, and a link to /dev/zero is read until memory runs out. The same happens in the file browser, in show reading and when exporting. Only regular files should ever be read as pictures or shows. Anything else should fail the way an unreadable file does.

Today loadImageFile builds a QFile from the path and calls open(ReadOnly). It only reports failure when that open fails. A FIFO without a writer never returns from open, and a character device such as /dev/zero opens fine and then gets read without end. ShowFile::read and isShowFile have the same shape, and the browser lists anything QDir::Files returns, which includes links to devices and FIFOs. I want one shared helper, openRegularFile, that refuses anything except a regular file before it opens, and that hands back a reason string so existing messages like "cannot open %1: %2" keep working. The check has to follow symlinks, because a link to a pipe is as bad as the pipe. It also must not block: opening first and checking afterwards would already hang on the FIFO. The browser can filter on QFileInfo::isFile, which resolves links. The export copy should go through the same helper.

The tests must not hang or exhaust memory if the guard is wrong. So each case runs in a guarded child process, and the test expects an empty result from it. For image loading I cover a FIFO, a link to /dev/zero and a link to the FIFO, and each must give a null image with readFailed set.